At exit the program rewrites the whole settings file from its own copy whenever any value differs from what it loaded. If another running copy saved its own settings in the meantime, those are lost. Only the values the user actually changed should be saved, over the file's current contents.

Today RunExitSteps reads the settings back from the window and compares state.Current with state.Loaded. On any difference it calls WriteSettings, which writes every key. state.Loaded is set at start-up only for Read and FileRefused, so a file lacking a group is rewritten. The flaw is the full overwrite: another copy of the program may have saved other keys since start. The whole-struct comparison also counts values the window merely brought into range as changes. I'll compare a start-of-run baseline with the current settings to get the keys that differ, and pass them to SaveSettings. SaveSettings rereads the file and replaces only those keys. It can leave the file alone (for example, no settings file) or fail, and both show errIniWrite.

SettingsExitStepFor gets reworked. FileRefused reports a user change at exit and drops it at session end. FileMissing and GroupMissing are always written, since start-up promised that. Read is saved only when the user changed something. After a successful save, the baseline moves to Current and SettingsRead becomes Read, so a later exit saves only newer changes. The exit-step comment needs updating to match. Tests should pin that SaveSettings leaves a note behind a symbolic link untouched, and should check each branch of SettingsExitStepFor.